Checking a package's detached signature today depends on the ZOL_PUBLIC_KEY environment variable, which the verification code reads on its own. This makes the signing tests mutate process-wide environment state just to choose a trust anchor. They have to save and restore it with scoped helpers, and any stray variable in the runner can leak into results. I want the public key passed into verification explicitly, with the front end reading the variable once. Unset and empty should both still fall back to the built-in key. Tests can then state the anchor directly, and library code stops reaching into the environment.

Right now `TrustedPublicKeyText()` calls `std::getenv("ZOL_PUBLIC_KEY")`. It returns the variable's value when that is set and non-empty, and `kBuiltinPublicKey` otherwise. `VerifyPackageSig(pkg)` compares the detached signature's key against that anchor. So every test that checks a signature has to put a key into the process environment. The signing tests wrap each call in a `ScopedEnv`, and the trust-anchor test in the keys tests saves, unsets, sets and restores the variable by hand. This is global mutable state inside a library, and it makes the tests order-sensitive and fragile when something else in the process also touches the variable.

My fix is to make the configured key an argument. `TrustedPublicKeyText(const std::string& configured)` returns `configured` when it is non-empty and the built-in key otherwise. `VerifyPackageSig(package_path, public_key)` takes the text and passes it through, and the header comment says that `public_key` is $ZOL_PUBLIC_KEY. I considered keeping the environment read as a default overload, but that would keep the hidden dependency and leave two ways to reach the same thing. One explicit parameter is simpler. The catch is that a plain string cannot tell unset from empty. That is fine, because the old code already treated both as "use the built-in key". The front end only has to turn a null `getenv` result into an empty string.

Callers of `VerifyPackageSig` outside the tests still need a look. The front end, and wherever installs verify packages, probably has to read ZOL_PUBLIC_KEY once and pass it down. Anything else that calls `TrustedPublicKeyText()` with no argument has to be updated too.

In this test file, the `ScopedEnv` include and using-declaration go away. The two detached-signature tests pass `pub_b64_` directly. In the failure table, the `env` column stays as data, but it now maps to an anchor string: nullptr gives "", "ours" gives `pub_b64_`, and anything else passes the literal through. I am updating its comment to say that unset reads as empty, which is the one edge case the new signature folds together. The trailing checks drop the scoped environment and pass `pub_b64_` explicitly: the digest mismatch after rewriting the package, the truncated JSON parse error, and the missing `.sig` open error. Their expected messages stay the same.

The trust-anchor test in the keys tests no longer needs `<cstdlib>` or any save-and-restore. It should pin down that "" yields `kBuiltinPublicKey` and that "abcd" yields "abcd". Its name still says the environment overrides the built-in key unless empty, so a short comment explaining that the argument is the variable's text, with unset read as empty, keeps it honest.

What the tests must pin is that behaviour is identical to before under each configuration. The good case still passes with our key. The unset and empty cases still fall back to the built-in key, so a signature made with the test key is rejected with the same message as before. A foreign key is still rejected. The file-level errors are unchanged. Because no test touches the environment any more, all of this now holds regardless of what the runner's environment contains.